Unpacked files get whatever modification time the unpack happens to give them, so apps that depend on file times lose that information. Packed files should keep the times they had when packed. A reproducible build should also be able to set one fixed time for every file, either with an option or through SOURCE_DATE_EPOCH. Tests must not break when that variable is set in the environment.

The packer is gaining a fixed time for every file. It comes from --mtime, and when that option is absent it comes from SOURCE_DATE_EPOCH, read with getenv while the options are parsed. The test helper `pack` runs either the build's packer or the one named by ONEFILE_TEST_PACK, with default RunOptions. So the packer inherits whatever environment the test runner has. Build systems and CI often export SOURCE_DATE_EPOCH. In those environments every test that checks that files keep their own times would see one flattened time instead. Any bad value in the variable would also make the pack fail on parsing.

I want `pack` itself to drop SOURCE_DATE_EPOCH through RunOptions::unset. Each test then starts from the default, where every file keeps its own time, and a test that wants a fixed time asks for it explicitly. I prefer this to clearing the variable in each test, because every caller goes through `pack`. I still need to check that run_program honours `unset` and that tests passing their own options do the same. Tests should pin down two cases: files keep their own times when nothing is given, and SOURCE_DATE_EPOCH set explicitly overrides them.